At startup, the warm-up thread reads the environment for fontconfig while Qt's platform code removes the start-up notification id and the launcher's activation token. Removing a variable shifts every later one down, so the reader can miss a variable it needs. Startup should not race this way.

Today the TWarmUp constructor starts a thread that warms up fontconfig, and fontconfig reads the environment to find its files and the user's folders. At the same time the application object is being built, and Qt takes DESKTOP_STARTUP_ID and XDG_ACTIVATION_TOKEN out of the environment. The C library removes a variable by moving every later entry down one slot, so a reader walking environ at that moment can step over an entry. A lock doesn't help, because neither Qt nor fontconfig would use it. Delaying the thread would throw away the point of warming up early. If I first move those two variables to the end of environ, taking them out moves nothing after them.

I'll add MoveVariableLast(Name). It finds the entry that begins with exactly "Name=", rotates it to the end, and keeps the others in their order. If environ is null or the name isn't set, it does nothing. The constructor calls it before it starts the thread, while nothing else is reading the environment. A test should check that the moved variable keeps its value and the rest keep their order. It should also check that a name which is only a prefix of another, or one that isn't set, moves nothing, and that unsetenv afterwards leaves the other entries where they were.